Our TARN_* environment switches are read in scattered, inconsistent ways. The interpreter layout override calls getenv and strcmp directly, while the storage switches go through their own helper. All of them should be read through one shared path, so they behave the same and are easy to find.

Right now InterpreterLayout::decide calls std::getenv("TARN_INTERP_LAYOUT") and strcmps the result against "public". The storage code (direct I/O, reusing save workers, the cached-line release policy) instead reads its switches through switch_value in storage/switches.hpp, keyed by raw strings. The interpreter shouldn't depend on a storage header, so I'm moving to a process-level env_switch in process/environment.hpp that takes an EnvSwitch enum. I prefer an enum to string keys because a misspelled name becomes a compile error.

The behaviour to keep is that only the exact value "public" turns readable_ off and sets difference_ to "TARN_INTERP_LAYOUT=public". When the variable is unset, env_switch has to return an empty view so that decide falls through as it does today. Every switch_value caller has to be migrated, and then it's worth checking whether switches.hpp has any users left. A test should set TARN_INTERP_LAYOUT to "public", to a different value, and leave it unset, and confirm that only "public" forces the public layout.